The database-list test for the built program assumes it always runs against tdslite. It creates a database literally named 空库 through the fixture's raw backend. It also expects the source and target to carry the fixed default names. When the suite is pointed at another server under test, those names may be taken or shared with other runs, and the raw backend may not exist. The test should create and find its databases under whatever names the fixture gives on the current server. That way the same check of --list-databases marks and sizes holds on any server.

Today SetUp calls runScript(f.server.backend(), "CREATE DATABASE [空库]") and opens a SqlSession on that backend to make the Notes table. The member strings source and target come straight from defaultSourceDatabase and defaultTargetDatabase. Every lookup in listed.lines uses those fixed names, the literal 空库, or master. That only works if the fixture really creates databases with exactly those names and the server is tdslite, whose backend object the test reaches into. The other tests in this group are already moving to f.sourceName, f.targetName and f.check(). This test lags behind, so it would look for the wrong rows once the fixture renames databases per server.

I'll ask the fixture for names instead of hard-coding them. The empty database's name comes from f.server.databaseName("空库"). It is created with f.server.runScript and quoteIdentifier, and populated through f.server.session(empty). Source and target become QString::fromStdString(f.sourceName) and f.targetName. I could keep the bracketed literal and just swap the backend call, but a name given by the fixture might contain a closing bracket. Quoting through quoteIdentifier keeps that correct.

Member order matters. empty, source and target all read from f, so they must be declared after f to be initialised from it. Moving source and target below f is required, not cosmetic. The header comment should also say "the server under test" rather than tdslite. The rest of the test keeps checking the same things, just keyed by the resolved names: the 可作BS and 不可作CS或BS marks, the master row, and that the seeded source's shown size exceeds the empty database's. The login-refused case presumably needs nothing new, though I should confirm its expected server text isn't tdslite-specific.

The test should still pin down three things against whichever server it runs on: each database is marked by its tables, every row shows a size in KB/MB/GB, and the source outweighs the empty one.